The margins report for a batch of files looks for category changes and calculation faults by moving each input up and down, but nothing stops the search at the input's physical domain. It can report a boundary or a fault at a value the input can never take, such as a negative length or an adiabatic index at or below 1. It should stop at the domain's edge and say that the category holds up to it. It should also say when the current value is already outside the domain. The JSON should give each side's bound and its signed relative distance. The text table should be readable: Russian labels, rows that fit 160 columns, and the inputs nearest to a category change listed first.

Today each side of an `InputMargin` is one of three kinds: `Boundary`, with keep and change values and the category, `Limit`, with the value and the fault, or `None`. The search walks the value freely. So for an input whose formula puts a category bound at a negative number, the linear test expects a `Boundary` there, and the file runs produce many `Limit` edges. Those faults probably come mostly from feeding the model values outside what the input allows. The text output uses `EdgeText` with English wording and `Pad` counting bytes, so Cyrillic captions misalign. It sorts rows by elasticity magnitude, which does not answer the question a reader brings: which input is closest to changing the category?

I want the search to respect the input's domain. That adds two edge kinds. `Domain` means the category holds all the way to a closed edge, and its `limit` is the edge value. `Outside` means the current value is already outside the domain, so no side is meaningful. For an open bound, such as a value that must be strictly above 0, there is no last representable value that means anything, so the side stays `None`. The edge also carries an optional `bound` with its value and whether it is open, so the output can say "> 1" and avoid printing a misleading nearest double. Clipping the reported numbers afterwards would be simpler, but it would still run the model outside its domain and keep counting those faults as real limits.

The JSON side moves into `EdgeJson(e, value)`. It takes the current value so it can emit `relative`, which is (side value − current) / |current|, or null when the current value is 0. It also emits `bound` and `open`, or a null bound. `Domain` writes `edge`, and `Outside` writes `outside: true` with only the bound. The table goes into a new document-level module that both batch output and the GUI could use. `Relative`, `SideValue` and `ByNearness` become public so the JSON and the tests compute the same quantities. `ByNearness` puts inputs that have any boundary first and orders them by the smallest relative distance to a change. It uses a stable sort, so ties keep the canonical order.

This test file has to change with the model. The round-trip test now checks every reported value against `DomainOf(m.input)`. Boundary keep and change values and any limit or edge must be inside the domain, and `Outside` must only appear when the current value is not. For `Domain` edges, writing the edge value back into the file must still compute and give the current category. I count edges and expect more than 100 of them. I lower the expected `limits` from more than 100 to more than 10, since most of the old faults should become domain edges. The existing linear-input test needs the same split: bounds the formula puts below 0 become `Domain` at 0, or `None` for an open bound.

The JSON test covers the two new kinds, the presence and value of `bound` and `open` for every kind except `None`, and `relative` wherever the current value is nonzero and the side has a value. Its sign must be negative exactly on the below side.

A new table test on `start.zmt` pins the order: nearness does not decrease down the rows, and the row after the header starts with the short caption of the nearest input. Every line after the first must fit 160 columns. I count UTF-8 lead bytes, not raw bytes, because the labels are Cyrillic. There must be one header plus one row per input. The text must show "> 1" for the adiabatic index's open bound and the Russian label for the domain's edge.